When an entry in the PROTOCOL folder or in "PROTOCOL/My Protocols" is named *.pcl but is a folder, a pipe or a broken link, the protocol probably just goes missing with no message. Such entries should still be picked up, so that loading them reports what is wrong.

Both LoadProtocols and the user-protocol loop in LoadDeviceDefinitions get their entries from platform::ListFilesSorted(folder, ".pcl"). As its name suggests, it probably keeps only regular files. So an entry with the right name but the wrong kind never reaches the reader, and nothing tells the user why it is missing. I don't want to loosen ListFilesSorted itself. It is a general platform helper, and other callers probably rely on its filtering. Instead I'll put a protocol-specific ListProtocolFiles next to CProList. It matches the ".pcl" extension without regard to case, keeps every kind of directory entry, and sorts by file name without case using platform::LessNoCase.

An iteration error stops the listing but keeps what has been collected so far. An empty result still leads to ShowLoadError in LoadProtocols. The kMaxProtocols loop itself stays the same. Whether a failed read still counts toward m_nProtocols needs a look. A test should use a temporary folder holding a subdirectory "b.pcl", a dangling link "A.PCL" and a plain "c.Pcl". It should check that all three are listed in case-insensitive order, and that loading reports an error for the unreadable ones.